When a Complete Download ends, the status log gives no summary of the run. The user has to work out from the per-part lines whether every part was stored, the run stopped at a failed part, or it was canceled. The log should end with one line that says which happened and how many parts were stored, failed or not downloaded.

Today a successful Complete Download without the switch ends its status log on the trouble-events "complete" line, `kinds()[3].complete`. The slow-disk test in this file checks exactly that as the last line. Once the run closes with a summary line, the trouble-events complete line becomes second to last. The last line becomes the all-stored summary, and since the switch is off here the count is five parts.

So I rework the assertion. I first assert there are at least two status lines, so indexing `size() - 2` can't go out of range. Then I check the second-to-last line against the trouble-events complete line and the last against the five-part all-stored summary. The existing check that slow and quick statuses are equal still holds. It now also proves the slow disk doesn't change the summary. The summary helpers belong in the shared test header so the failure and cancel tests can use their own variants.